Every stored program setting (SpeedSlider, AutoRefresh, ShowTCP, ShowUDP) is described in several separate places today. A table gives its name and default, a lookup falls back to SpeedSlider when nothing matches, and a switch maps it to its field. Both dialogs also keep their own four int copies and convert them by hand. Adding or renaming a setting means editing all of these, and a slip falls back to SpeedSlider without any error. Each setting should be described once, the values should be read in one pass, and the dialogs should hold the settings record directly. What is stored, the defaults and the order of writes must not change.

Today `Setting` is a bare enumerator. Its registry name and default sit in `kSettings`, a constexpr array in reading order. `Info` searches that array linearly and returns the first entry when nothing matches. `SettingField` is a switch whose SpeedSlider case and default both end at `m_nSpeedSlider`. `ReadSettings` calls `ReadDword` once per entry. `WriteSettings` copies the `ProgramSettings` it is given, only because `SettingField` needs a non-const reference, and then writes the four values in its own order: SpeedSlider, ShowTCP, ShowUDP, AutoRefresh. These three pieces are kept in line only by hand, and two of them have a silent fallback to SpeedSlider.

I want a `Setting` to carry its own name, its default and a pointer to its member of `ProgramSettings`. The four become static const objects: `Setting::SpeedSlider` and the rest. Call sites such as `StoreSetting(m_regKey, Setting::AutoRefresh, 1)` keep their spelling, and `StoreSetting` takes a `const Setting&` and uses `setting.name`. With the member pointer in place, `SettingName`, `SettingDefault`, `SettingField`, `Info` and the copy in `WriteSettings` all go, because `settings.*setting.member` works on a const object. I could keep the enum and fill in a richer table, but a lookup would still be needed, and its miss case is exactly what I want gone.

The two orders really do differ, so I keep both as arrays of `std::reference_wrapper<const Setting>`. References avoid copying the settings, and a plain array of references is not allowed. `kReadOrder` matches the old table. `kWriteOrder` matches what the dialog's OK wrote, and that order decides how a fresh key gets its values, so it must stay. Reading becomes one `ReadDwords` call over an array of `NamedDword`, each entry seeded with the setting's default. This assumes `ReadDwords` leaves the default in place for any value that is missing, as `ReadDword` did with its default argument. I still need to confirm that in the registry key code. The arrays refer to statics defined earlier in this file, so their initialisation is ordered. If another file uses these objects during static initialisation, that would be fragile, so that needs a look too.

The header has to declare the new `Setting` with its static members and `uint32_t ProgramSettings::*`. The dialogs then hold a `ProgramSettings m_settings`, and their accessors cast to `int32_t` as the loading code did before. `CPortsDlg` relies on default construction giving 10, 0, 1, 1, which the old members held. I need to check that `ProgramSettings` declares exactly those defaults. `CSettingsDlg` starts from `{0, 0, 0, 0}` so the controls show nothing checked and the slider at its left end. That only holds if `ProgramSettings` stays an aggregate of four `uint32_t`.

`CSettingsDlg::OnInitDialog` moves from `OpenSettingsKey` plus `ReadSettings` to `LoadSettings`, and its result becomes `m_bKeyOpen`. That is right only if `LoadSettings` opens the settings key, returns false and leaves the values alone when the key cannot be opened. I'll check its body before relying on it. The `Exchange` overloads move to `uint32_t&` and cast at the slider. A hand-edited value of 2 in a check box still shows unchecked. A slider value outside the range still clamps through `setValue`, as long as the cast to `int32_t` lands where the old int did.

The tests should pin down a few things. Missing values read as their defaults, and stored values land in the right fields. A key with no values gets the four writes in SpeedSlider, ShowTCP, ShowUDP, AutoRefresh order. `StoreSetting` writes under the setting's own name. When the key cannot be opened, `CPortsDlg` keeps its defaults, and `CSettingsDlg` shows the zeroed state and writes nothing on OK.